Several chart-drawing test files each build their own memory device context with a screen-compatible bitmap, fill it, and tear it down by hand. The copies differ slightly in fill colour and fill extent. Test authors want one shared, leak-free drawing surface that any of these tests can reuse, with the background colour chosen per test.

Today the graticule tests have a private Canvas class that fills with RGB(1, 2, 3) over a fixed 1000 by 1000 rectangle. The trace and layer-pixel fixtures repeat the same GetDC / CreateCompatibleDC / CreateCompatibleBitmap / SelectObject sequence in SetUp and TearDown and fill with the stock white brush. The time-axis Axis struct does it again in its constructor and destructor and never fills at all. I am moving one Canvas into the shared charttest namespace next to TestOwner. It defaults to white because that is what most callers use, and it takes the colour as an argument, so the graticule tests pass RGB(1, 2, 3) explicitly. Fill covers 0x7FFF by 0x7FFF so it no longer caps the surface at 1000 pixels, and I delete copying because a copy would free the same DC twice.

Fixtures then hold a Canvas member and alias dc or target from canvas.dc. Member order matters here. In Axis the canvas must be declared before dc and bitmap, because those are initialised from it. Axis also gains a white fill it never had, so its label assertions probably still need a look. The existing pixel tests should keep passing unchanged.